Razer devices now have adapters in the registry, but captured HID replies from them come out fully zeroed in diagnostic reports, because only Logitech HID++ replies get any masking rule. Razer replies should keep their safe, useful bytes while still hiding anything unknown.

Today `HidReply` discards the endpoint parameter with a `(void)` cast. It routes `LogitechHidppAdapter` replies to `HidppReply`, and for every other adapter it returns a zero vector the size of the reply. The fallback is deliberate: a reply with no masking rule must not leak into the report. It also means nothing from a Razer device is ever visible. The registry now builds Razer feature and headset adapters, so that gap matters. I'll put a `RazerReply` call after the Logitech check. It takes the adapter, endpoint, reply and request, and returns an optional masked vector, which is why the endpoint parameter now gets used. When it declines, the zero-fill fallback still applies, so unknown adapters or unrecognised Razer traffic stay fully masked.

I'm keeping this as a separate optional-returning helper, not another `dynamic_cast` branch in `HidReply`. The Razer decision probably depends on more than the adapter type: which of the two Razer adapters it is, the endpoint, and the request. The helper can say "no rule" and fall through cleanly. Tests should check three things. A recognised Razer reply keeps only the intended bytes. An unrecognised Razer request still gives an all-zero reply of the same length. Logitech masking is unchanged.